In the drag-step test for the colour component button, the per-case hue, saturation and value checks sit under bare `if` statements with no braces. They should be braced like the rest of the style, so the checks read clearly and a later added line cannot silently fall outside its guard.

In DragStepsClampAndWrap, each case releases the mouse, checks that the button is no longer down and compares the emitted signal names. Then it runs up to three guarded checks: hue, saturation and value are each compared only when the case's expected number is non-negative. Each guard is a bare `if` around a single EXPECT_EQ. Behaviour is correct today, but it is fragile: a second statement added under one guard would run unconditionally. Also, EXPECT_EQ is a gtest macro, and putting a macro under an unbraced `if` is a pattern that compilers and linters often flag.

The fix is to put braces around each body and leave the conditions and expectations as they are. The same pattern is being tidied in the colour-line PositionsAndComponents test, so both tests end up matching. Collapsing the three checks into a helper would hide which component failed, so I keep them separate. No behaviour changes, so the existing cases still pin down the same results.